The burn dialog and the burn worker each list toolbar button IDs, poke the Burn menu item and touch the stop flag directly, so "lock the inputs", "offer a burn" and "ask the worker to stop" are spelled out in several places. Closing the burn dialog should hand all of this back to the same shared operations the worker uses, so the two cannot drift apart.

Today OnClose loops over IDM_TOOLBAR_BURN, COM_PORT, BAUD_RATE, SELECT_IC and OPEN to re-enable them, calls SetBurnMenuItem(true), and writes StopRequested = 1 itself. OnInit also clears StopRequested. The worker keeps its own copy of the same button list in LockBurnControls. The worker now gets domain-level shell calls instead: OfferBurn for the Burn command, LockBurnInputs for the inputs a burn must not change, and RequestBurnStop next to the StopRequested flag it owns. The dialog should use those rather than keep its own list of resource IDs. That means including the burn worker header and calling OfferBurn(true), LockBurnInputs(false) and RequestBurnStop() before hiding the window.

I drop the reset in OnInit because the flag now belongs to the worker. I still need to check where it gets cleared when a new run starts, probably at the start of RunBurn. Otherwise a close followed by a new burn would stop at once. A test should open the dialog, lock the inputs, then close it. It should check that all five toolbar buttons and the Burn menu item are enabled again and that StopRequested reads 1.